The pack tool writes only the fighter and bomber ship packs and the torpedo model. The capital ship, the carrier, has no pack at all. Its launch rig in the data's rigs folder animates lift plates, turntables, doors, sleds, clamps and other machinery, but no model geometry exists for that rig to move. The tool should also write a carrier pack in a capital folder under the output. The pack should carry the carrier's hull and one visible part per rig node, named so the model loader can bind each node to its part. Then the shipped launch animation has something to drive, and the shipped-data tests can check that each capital pack's lane machinery binds.

Today main loops over the names "fighter" and "bomber". For each one it looks the name up in the mesh catalog, builds a pack with make_pack, and checks that read_ship_pack accepts it. It then writes the pack to the output folder under a folder with the same name as the ship. Folder and mesh id are the same string, which breaks for the capital: I want it in a "capital" folder, but its mesh is "carrier". So the list becomes (folder, mesh) pairs. The output path uses the folder, and the read-back check and the error messages keep using the ship name.

The carrier's machinery exists only as a rig: nodes with a kind, a name and a pivot, parsed by parse_capital_rig. The mesh JSON has no geometry for those parts. I could hand-author boxes into carrier.json. Then every pivot would be stated twice, and the two copies would drift whenever the rig changes. I'd rather derive the parts from the rig. make_capital_pack starts from the normal make_pack for the hull at its levels and marks provenance.model_class as "capital". It then adds one box primitive per rig node, placed at the node's pivot. The box's size and vertical raise come from a small table keyed by CapitalNodeKind. Each primitive is named "<ship>.<node>_lod0" and uses material 0, the hull's first material, so the loader can find the node's part by name.

To make the box I use the existing build_parts path. I pass it the carrier's parsed mesh root and a single box op with color "trim", so vertices and colours come out the same way as for authored parts. add_triangles and make_primitive then do the rest, and I reuse them instead of writing a second box mesher.

For edge cases: a rig file that is missing or does not parse is fatal. The tool prints the path and the error and exits, because a capital pack without its machinery is useless. The mesh JSON was already read successfully by the catalog and make_pack, so dereferencing the reread and parse results is probably fine. I still need to confirm that parse_value can't fail there. If a node kind is missing from the table, the box falls back to the first entry, the fixed box with half extents of 1 (2×2×2), rather than being skipped, so every node still gets a part. Every kind I know of today has an entry. The lookup keeps the last match, which is harmless because each kind appears only once.

Other places need to follow. The shipped-data coverage table needs entries for models/capital .hvpack files and rigs .json files. A test should read each capital pack and check that its class is "capital". It should then load the rig named after the pack's stem and run build_capital_rig over the pack's primitives. The hull group must be non-empty, and every node that has a lane_slot must bind to a non-empty group. The set of rig files should be exactly fighter_rig plus one rig per capital pack. That checks the naming convention I'm choosing here end to end, so a renamed node or a missing pack shows up as a failure.

The header comment at the top of the tool also needs to say that the capital pack is written, and where, so anyone running --output knows a third ship folder will appear. I'll add the <utility> include for std::pair and the capital_rig header.